Today every program plays its tones in one fixed way, and users cannot choose the kind of tone they hear. We want a "Sound" menu in the main window's menu bar. It should list each available kind of tone and let the user pick exactly one, and that one choice applies to every program. The choice should take effect in the player right away, be remembered between launches, and be shown checked when the app starts. If a session is running when the user changes it, they should get the same notice that other tone changes already give: the change applies at the next scheduled tone change.

Right now the constructor fills the ambient sound combo box from the player's current ambient sound and then wires up the form and the player. The only tone-related control is the secondary tone toggle. changeSecondaryTone passes the flag to the player, and while a session is running it puts a message in sessionDescription saying the change waits for the next scheduled tone change. Nothing sets a tone kind on the player, and nothing stores one across runs.

The kinds form a small fixed table with labels, so I'll build the menu by looping over ToneKinds::all() and ToneKinds::label() rather than hard-coding entries. Each entry is a checkable action in one QActionGroup, which keeps the choices mutually exclusive. Each action's triggered signal goes to a new changeToneKind. That method updates the player, saves the choice through SoundSettings, and shows the same running-session message that changeSecondaryTone uses, so both behave alike. I'm putting the control in the menu bar, not in another combo box next to the ambient one, because it is a global preference, not a per-session form setting. In the constructor I set the player's tone kind from SoundSettings::toneKind() before the menu is built, so the action that starts checked matches player.toneKind(). The header has to include the tone-kind header and declare addSoundMenu and changeToneKind. Whether SoundSettings, ToneKinds and the player's setToneKind/toneKind already exist still needs a look.

For edge cases: the stored value might name a kind that is no longer in the table. In that case no action would start checked, so SoundSettings probably needs to fall back to a default. Tests should check that the menu, found by the object name soundMenu, has one action per kind and that the checked one matches the player. Triggering an action should update both the player and the stored setting, and the notice text should appear only while a session is running.